The alias-file test for the drafting command that rewrites d:\acad.pgp does not really check what the operator gets. It spot-checks four lines and then compares the whole file with bytes built from the program's own alias list. If someone edits that list by mistake, the test follows the edit and still passes. I want the test to hold the operator's 47-line file verbatim and require the written file to match it byte for byte on both runs. That includes his uneven spacing, the mixed-case entries and CR LF after every line.

Right now the test `AliasFile.FortySevenLinesReplacedWhole` answers the save prompt with d:\acad.pgp and runs `drafting::updataacadpgp_Click`. It does this twice. After each run it reads the file and splits it on LF, expecting 48 pieces. It checks lines 1, 7, 39 and 46 against literal text with a trailing CR. Then it compares the whole file with `test::gbkLines(drafting::aliasFileLines())`. That last comparison is the strongest check, but it is circular, because the expected value comes from the same list the command writes from. A typo in the list, a dropped line or reordered entries would change both sides together. Only the four spot-checked lines and the line count would catch it, and only if the damage happened to fall on them.

The file is the operator's own configuration, so the fixed point should be his 47 lines as he keeps them, not whatever the code currently produces. I'll write them into the test as a single `QByteArray` constant. It needs the seven shell-command lines, the "; Command alias format:" comment and the command aliases, each closed by "\r\n". Comparing `test::readBytes(file)` with that constant in one `EXPECT_EQ` covers everything the split and the spot checks covered, and every other line too. The split-and-index assertions then add nothing, so I'll drop them instead of keeping two ways of saying the same thing.

I could keep deriving the expectation through `aliasFileLines()` and add more spot checks. That would still trust the list under test and would grow into a partial copy of the file anyway. A literal byte string is also independent of the encoder. All 47 lines are plain ASCII, so the GBK the program writes is exactly these bytes. The reading side of the text-file code is learning to detect UTF-8 and UTF-16, but that does not affect this test. The comparison is on raw bytes, and writing stays GBK with CR LF and no mark, as the header comment says.

The details the literal has to capture exactly are easy to "tidy" by accident. The padding is irregular: "j, *polyins", "EX, *EXTEND", "X, *DZPB" and "ds, *EXPLODEGCD" each stop short of the column the other entries line up on. Case is mixed, as in "b,      *brEAK" and the lowercase entries. The shell lines carry their numeric fields, and the last line still ends in CR LF. Running twice and expecting identical bytes both times shows that the second save replaces the file whole instead of appending to it. The `<< run` tag stays on the assertion so a failure says which pass broke. The message check after the loop, which expects two texts, stays as it is.

Nothing in the production code has to change for this. Whether `aliasFileLines()` still has other users outside this test probably needs a look, but the test no longer depends on it. I'll put the constant just above the test with a short comment saying it is the operator's file as he keeps it, so nobody regenerates it from the code.